Every print command offers the same PDF file name when no printer is installed: the program's name, such as "pump.pdf". Printing the short program, the detailed program, the parameters and the comments one after another therefore keeps overwriting one file. Each report should offer a file named after both the program and the report, such as "pump - Parameters.pdf", in the program's language.

Three printing faults should go at the same time:
- Line comments that contain line breaks must print in full, with every page footer.
- The caption under the detail footer must always show the program's file name whole.
- Return in the page picker must print.

At present, when no printer is installed, the PDF fallback builds its suggested file from the program path or title alone. That gives "pump.pdf" next to pump.q53, and "Untitled.pdf" or "valve.pdf" for programs that have no file. The name is the same whichever report is printed, so the four menu commands (mnuFilePrintShort, mnuFilePrintDetail, mnuPrintParameters, mnuPrintComments) all compete for one file. The existing test even has to delete the parameters PDF before it checks that a cancelled comments print leaves nothing behind.

My plan is to append " - " and the report's own title to the suggested name. The title comes from the language resources, so a Portuguese program offers "Parâmetros" and a Polish one "Parametry". The report title is already a resource text, so I will pass its text id into RunTextReport instead of hard-coding an English suffix. That is why the generic test in EveryPageHoldsContent will pass kCommentsReportTextId.

The updated tests will pin this down:
- The parameters report offers "pump - Parameters.pdf".
- The untitled cases become "Untitled - Parameters.pdf" and "valve - Parameters.pdf".
- A cancelled comments print leaves "pump - Comments.pdf" absent.
- A new test sets LanguageOffset to 0, 900 and 1800, starts the application, triggers each of the four items with the dialog cancelled, and compares the suggested path. It must reset LanguageOffset to 0 afterwards so later tests are unaffected, and it skips when a real printer exists because the dialog then offers no file.

Comments are the second problem. The editor allows line breaks inside a line comment, and files keep them as CRLF. The comments report probably prints each comment as one report line. A single line holding embedded breaks throws off the line counting, so entries and page footers can drop off the paper. I will split each comment at its breaks and print every part as its own report line, indented to where the "Line - n :" entry starts. A part longer than the width should wrap the way a long comment already does.

The multi-line test uses 40 lines with three parts each, plus one 60-character part. By my count that makes 174 counted lines, with 66 on the first page and 62 on each later page under the 4 empty top lines, which gives 3 pages. The test will check for every part, for the wrapped fragment, for "Page:n" and the file name on each page, and that every "waits"/"runs" word starts within half a point of its "Line" word. The count is 79 such parts, because line 5's middle part is the wrapped run of 'w's rather than a "waits5" part.

The detail footer caption reads "Taleron  -  " followed by the path. A long path probably gets elided somewhere, and the file name can be what is lost. I want the shortening confined to the folder part and marked with an ellipsis (U+2026). A file name too long for one line should continue on the next line of the caption. The label must then be tall enough for all its lines and stay inside the footer panel. I will test three cases: a short path printed verbatim, a long folder, and a long folder with a very long file name. For each I will check that no line exceeds the label's width.

Last, the page picker's OK button (Command3) should be the default button, so Return prints from wherever the focus is. The test checks isDefault, sends Return to the focused widget, and expects the dialog to close, PrintPagesCancelled to stay 0, and the PDF to have 7 pages. If the dialog stays open, the test clicks Command2 so it does not hang.